When the station runs a test session with USB readings, it writes the trace files erroru1.txt and errorc.txt into whatever folder it was started from, not the program's data folder. If the tool is launched from a desktop shortcut or a script in another directory, these files end up scattered there, or fail to be written if that folder is read-only. They should always be written to the program folder, the same data folder the CLI's --folder names, whatever the current working directory is.

Today the trace paths depend on the working directory. The USB conversion in TestingWizard::ConvertUsbReadings builds its path with QDir::current(). The one in storeReadings passes the bare name "erroru1.txt". ResultPages::cent_region opens QFile("errorc.txt"), also relative. So all three end up wherever the process happened to start, which is right only when someone launches it from inside the program folder.

The data module already knows the program folder and has a path() helper that resolves names inside it. Routing all three call sites through data.path() or frame.data().path() puts the files next to the database. This uses one notion of "program folder" that is already used for everything else. Calling QDir::setCurrent at startup would be the other way, but it changes global state for every relative path in the process and could surprise other code, so I prefer explicit paths. After the wizard change, its QDir include is no longer used and can go. Other relative file names in the project may have the same problem and still need a look.

The test should launch zentor-cli from a separate temporary directory. I'll set that with setWorkingDirectory on the QProcess in the shared tool() helper, so every run test now also checks that nothing depends on the current folder. The new test then runs a USB session and asserts three things: the exit code is zero, the launch directory holds no files, and both erroru1.txt and errorc.txt exist in the test folder.